The most-frequent-state calculation is written out twice, once for block averaging and once alongside the run counting. Both copies must break ties the same way, with the lowest equally frequent state winning, and an empty block giving 0. Keep a single shared definition so the two cannot drift apart.

Right now `mode_of` sits inside this file's anonymous namespace, next to `max_blocks_per_side` and `block_counts`. The run-counting code has its own near-identical `mode_of`: a strictly-greater scan over `max_states` that starts at mode 0 and best 0. Because comparison is strict, ties go to the lowest state and all-zero counts give 0. Keeping two copies means a later fix to one would silently change only one caller's results. I don't want to copy the function into a header either, since that just moves the duplication around.

So I close the anonymous namespace right after `block_counts`, which keeps those two private, and leave `mode_of` outside it with external linkage. Then I delete the other copy. That file still needs a declaration to see this one, probably from a shared header, and the tie-break comment belongs there. A test should check ties resolving to the lower state and all-zero counts returning 0, for both callers.